The admin pages for the blocked-address list and for site-wide text replacement can't run yet. Their classes aren't registered, so the page table still lists them as not written. Administrators need both pages working so they can edit the IP block list and run replacements from the admin area.

This file registers every component class with the host registry by its "OrvaneAsp.*" name. Admin_Vote, Admin_Message and Admin_FileManage are already there, but nothing registers "OrvaneAsp.Admin_Lockip" or "OrvaneAsp.Admin_Replace". That is why the page table test keeps them in kNotWrittenYet, next to Admin_LoadSkin. The classes themselves now exist under admin/site. What remains is to include their headers beside the other admin/site ones and add two registry.add calls with factory<>, following the existing pattern.

Other pieces support these pages. The block-list matching is moving into a shared blocked module that can also validate entries before they are stored. Connection::Execute with parameters gains an affected count, which Admin_Replace probably uses to report how many rows it changed. Once both classes are registered, the page-table test should drop them from the not-written set and check that each class answers its entry operation, Init_Lockip and Init_Replace.